The filter test suites each carry private copies of the same helpers: a width-and-height value with a printer, a pixel-by-pixel image comparison, a progress-recorder shortcut, and a host that refuses to make images in several ways. The copies have drifted. The rotate tests name the first refusal `Create`, while the resize tests say `CreateImage` and `Allocation`. The rotate host's sizing refusal also reports no status. I want the rotate tests to use the one shared set of helpers. Every suite should then exercise the same refusals, and a fix to a helper should reach all of them.

Today the rotate tests define their own `Size` struct, which is an aggregate with defaulted equality and an `operator<<` printing "WxH". A local `SizeOf` fills it from `IImage::GetSize`. `SamePixels` compares sizes first and then walks every pixel through `PixelAt`. A `Recorder` wraps `CRecordingProgress::Create`. `CRefusingHost` overrides `CreateImage` and has three refusals: `Create`, `NoBitmap` and `Allocate`. Its nested `CNoPixels` image fails `Allocate` by returning false and never touches the status pointer. The resize tests keep a near-identical host with differently spelled enumerators and their own `SizeOf` and `ResolutionOf` returning `std::pair<int, int>`.

The shared test support now offers `SizeOf` and `ResolutionOf` as `std::pair<int, int>`, plus a `SamePixels` with the same size-then-first-differing-pixel message. The shared refusal header offers a `CRefusingHost` whose `Refusal` is `CreateImage`, `NoBitmap` or `Allocate`. Its unallocatable image reports an out-of-memory status from `Allocate`, which is a status the filter must not pass to its caller. The rotate file's local definitions would now clash with or shadow these, so I drop them. I also drop its `Recorder`; the flip tests drop theirs too, so the remaining uses probably rely on a shared one, and I still need to confirm where it lives and that it has the same default argument.

I could keep `Size` as a thin local type and convert from the pair. But every comparison in the file is plain equality with a literal, and `std::pair` already prints well enough in gtest failures. So I switch the literals to `std::pair(66, 48)` and similar, and `AppliedSize` now returns a pair. Its "no result" fallback becomes `std::pair(0, 0)`. Where the code reads width and height, I use a structured binding, `const auto [width, height] = SizeOf(...)`, in `Inner` and in the slope test. Where it needs only the row count, it reads `.second`. The one rename callers must follow is `Refusal::Create` becoming `Refusal::CreateImage` in the host-refusal test.

The semantic edge is the `Allocate` refusal. Before, the rotate test's failing image returned false with no status. Now it returns a reported status of its own. The test that expects code six for an output the host cannot make must still hold. Whatever status the host image produced, the filter has to report its own code rather than forward the host's. I expect the filter already does this, but the test now actually checks it, so I'll run it and read the assertions in that loop carefully. The "no host" and "no image" cases are unchanged in behaviour.

Other things to keep in mind: `PixelAt`, `StoredAngle`, `SlopeFit` and the test fixtures stay local. The shared `SamePixels` uses the support header's own pixel access, so it must agree with the packed-row assumption here. The step-count check in the right-angle test compares against the result's height, which is now `.second`, and the order of the pair matters there. The shared `SizeOf` zero-initialises its pair just as the old one did, so an image that fails `GetSize` still reads as 0x0.

The tests should pin down the same hand-worked sizes in every quadrant and for each crop type. They should check that a missing key keeps the prior setting and that a 45-degree turn of the 100-pixel source gives 141x141. In the refusal loop, all three refusals, including the one carrying its own status, must come back as the filter's code six with no leaked host status.